The nvp command-line tools mishandle file names whose bytes are not valid UTF-8. Arguments come through Qt's decoding, and existence checks run on the decoded string. So a name given on the command line may not refer to the file actually on disk. Paths should round-trip byte for byte. The overwrite guard and the CSV output must act on exactly the file the user named.

Right now main takes its arguments from QCoreApplication::arguments(). That call decodes each argv entry using the locale, so a name with invalid UTF-8 bytes turns into a lossy QString. Later, RefuseOverwrite in the nvp commands and the --force check in RunNvpReport both call QFileInfo::exists(path), which re-encodes that string. It can then test a different name from the one the user gave. The plan is to build args through a helper in base/FileNames that keeps native bytes recoverable, and to give the existence check one shared FileExists helper that turns the QString back into those exact bytes. I won't patch each QFileInfo call site separately.

The CSV recorder has the same problem with QFile::setFileName, so I open the file with ::open on the native bytes and hand the fd to QFile. Its error messages then need the path kept by the recorder itself, not file_.fileName(). The QSaveFile include is probably unused here now, but other writers still need checking. Tests should pin down that a non-UTF-8 name passed as an argument is found by the overwrite guard and refused without --force.